When a product description cannot be built from the server's answer, the update manager only logs the error and returns false. The caller has nothing to show the user. A short one-line reason for the failure is wanted so the user sees why the update check failed.

Today ProductDescriptionFactory::Create returns false in two situations. One is when the server's product_sku does not match the requested sku. The other is when a ptree_error is thrown while reading properties. Both only go to the log, so the calling code cannot tell the user anything. HttpResourceClient::Get and DownloaderBackgrounder are gaining a per-object failure string that is readable after a failure. I am following HttpResourceClient's pattern: an mFailure member with a GetFailure accessor, protected here rather than private. This keeps Create's bool signature, so the callers stay as they are. Throwing or returning an error object would break them.

mFailure is cleared at the start of each Create, so it is empty after a success and does not keep an older message. The sku mismatch gets a plain message saying the answer describes another product. It is worded for the user rather than quoting both skus the way the log does. The ptree path prefixes error.what(). Callers still need a look so that they surface GetFailure. A test should pin three things: an empty failure after success, the mismatch text, and a non-empty reason when a required property is missing.